Coordinates of 17 to 20 bytes, such as "1234.567890123456" or "-152.3456789012345", are common in DXF files, but today they always leave the fast plain route and go to the slower general formatter. The fast route only handles texts of up to 16 bytes, and it needs slack after the text. These longer texts should be formatted just as quickly, and without reading past the end of the text. The output must match the reference for every decimals value from 0 to 14. Texts whose own digits may not give the right rounding must still be left to the general route.

Right now `FormatPlainPadded` turns away any text whose size is not between 1 and 16. The check is `n - 1 >= 16`. For the rest it classifies sixteen bytes with `ClassifySixteen`. It then checks the form: the sign bit in `marks`, the point, and how many integer digits there are against `kKeptDigits - places`. Last, it copies those sixteen bytes to `out`, lays out the result with `memset` of sixteen '0's at `out + n`, writes the point, and rounds at the cut. This needs sixteen readable bytes at the start of the text, so it only works where the caller gives slack. A 17-byte coordinate goes to the general route even though its form is just as fixed.

The checks and the layout do not depend on how the bits were gathered. They only need a `SixteenBytes` whose bits 0 to n - 1 describe the text, plus a copy of the text already in `out`. So I will split the body into `FormatPlainLooked(p, n, places, bytes, out)`, and each caller does its own classification and copy. `FormatPlainPadded` keeps its size check, its one look and its `memcpy`, and then calls the new function. For 16 to 20 bytes, a new two-look entry classifies the first sixteen bytes and the last sixteen bytes. Both lie fully inside the text, so no slack is needed. It shifts the tail's masks left by `n - 16` and ORs them with the head's. I prefer this to widening the single look to 32 bytes. A wider look would need 32 bytes of slack, and callers could no longer pass a text that sits in a block of exactly its own size. With n at most 20, `1u << n` still fits in the 32-bit masks.

The overlap needs some care. When n is 16 the tail is the head, and for longer texts the tail's first byte lies inside the head's sixteen. Bit 0 of `tail.marks` would therefore land at position `n - 16`. But only position 0 can be a sign, and the head already covers that byte. So I clear the tail's bit 0 before shifting, and the merged sign comes only from the head. The size check uses the same unsigned wrap trick: `n - 16 > 4` rejects both short and long texts.

There is also a limit on precision. Once a text has more than 18 digits, its literal digits may differ from the digits of the value it parses to. The reference gives "1.001" for "1.000499999999999999" at 3 decimals, while cutting the text's own digits would give "1.000". So I reject any text where `n` minus the sign is more than 19, meaning more than 18 digits besides the point. Carries that go into a new leading digit, like "-9.99999999999999999", and texts with too many integer digits for `kKeptDigits` are still returned as -1 by the shared checks.

Because the pad writes sixteen '0's after position n, `out` now needs room for up to n + 16 bytes. I still need to check that `kMaxCoordinateText` covers a 20-byte text. The benchmark's `PaddedText` buffer should grow from 32 to 48 bytes so that longer texts still have slack behind them. The comment on `FormatCoordinatePadded` should make clear that its one-look path is the inline one. Where the two-look route gets called from, probably the general `FormatCoordinate`, still needs a look.

The tests should put each text in a heap block of exactly its own size, so the address sanitizer catches any read past the end. For every decimals value from 0 to 14 they should compare against `Reference`, or expect -1 when the value is too high for that text. They should cover a 16-byte integer, texts with a sign, the carry case and a deep fraction. The general `Format` should also agree in every case, and the 19-digit rounding case should be checked to give -1 from the fast route and "1.001" from `Format`.